The parameterised ray-hit tests cover flat and integer grids, aimed at random points, vertices and edges. They never cover vertically stacked duplicate geometry hit by a vertical ray. That is a degenerate case where a hit query can pick the wrong surface or miss one, so it needs a regression check.

The suite in INSTANTIATE_TEST_SUITE_P takes HitCase entries, each made of a name, a grid builder and an Aim mode. Today it pairs FlatGrid and IntegerGrid with Random, Vertex and Edge aims. None of those cases puts several copies of a surface directly above one another, and none shoots a straight-down ray. With stacked duplicates, ties in distance and shared vertices can confuse the query, and the current cases would not notice.

I'm adding one case, "StackedVertical", rather than crossing the new geometry with every aim. Duplicates hit by a vertical ray are the specific degeneracy I want to pin down, and the other aims are already covered on the regular grids. The case relies on a StackedDuplicates() builder and an Aim::Vertical mode. Those either need adding or need checking in the shared fixture, and the generic check must handle Vertical. The test should assert the hit reported for the stacked layers, probably the nearest or topmost one. The name lambda keeps producing readable test names from info.param.name.